Saving a parameter file while the brush-sheet style (Painting 11) uses a sheet the user built from their own brush files loses that sheet. Reopening the file brings back the style and the Painting 4 brush sets, but Painting 11 falls back to the delivered sheets. The file should record which files made the user's sheet and rebuild the sheet from them on load. A file saved without such a sheet should leave the current sheet alone, so existing files keep working. If the sheet cannot be rebuilt, the failure should be reported, and the source and result names should still be read.

Today the header declares a fixed line order. First come the 31 style blocks and the style-list row. Then the "[Custom brushes - Painting 4]" marker and the sheet paths for the brush sets. Last come "[Source and result filenames]" and its two names. ParameterFileExtras carries only customBrushPaths, sourcePath and resultFileName, so the files behind the brush-sheet style's own sheet have nowhere to go. On the reading side, ReadCustomBrushes takes every line up to the names' marker as a brush-set sheet. If I put another block there without changing the reader, its files would be loaded as Painting 4 sheets.

My plan is a second marker, kCustomSheetMarker, placed between the brush-set paths and the names' marker, followed by the sheet's files. It is written only when extras.customSheetPaths is non-empty. That way "not in use" costs nothing, and every older file still parses. The header comment needs to describe the new order. On load, ReadCustomBrushes must also stop at the new marker. A separate reader then collects the paths up to the names' marker and passes them together to a ParameterLoadOptions::customSheet callback, because the sheet is built from all its files at once, not one at a time like the brush sets. When the callback is unset, the paths are only collected. The report gains customSheetBlock, customSheetPaths and a customSheet Status. A failure is recorded there and does not end the load the way failedBrushPath does, so the source and result names are still read.

The test should check several things. The lines round-trip with both blocks present, and the brush-set loads see only their own paths. The callback gets the sheet files exactly once. With no sheet files, the file is seven lines past the 186 style lines and the callback is never called. A failing callback's message ends up in the report, and resultPath is still read. I also need to check where the engine and the UI fill customSheetPaths when saving, and where they supply the callback when loading.